The developer page can reach only a few screens, so the game's demo puzzles (the jigsaws, the flower bed, the word search, the cipher) cannot be opened from it for a look. Each should get its own key on the page. The scene menu's key, C, must move to make room for the cipher.

Right now the page's notes bind C to the scene menu, which is one of the tools shown only with "--developer". The tests in this file press "c" to reach it. I want C for the cipher, next to F for the flower bed and W for the word search, so those three letters match the puzzles' names. The scene menu moves to M, which is free and easy to remember. I update the DEVELOPER_PAGE_TOOLS message and the header comment to match. Then both tests press "m" where they press "c" now.

The test without the switch still has to show that M, like G, does nothing there. The page stays on screen and no generator output reaches the log. With "--developer", M must open the scene menu. These two tests say nothing about the new puzzle keys. I will probably need separate tests for those, including resuming a puzzle left with "Solve later".